Carriage returns in package text do not survive a round trip through the generated XML. A maintainer name, description, category, maintainer script or nofix pattern that contains a CR comes back from any XML reader with a line feed in its place. This alters scripts and descriptions silently. Both the control file built for an archive and the repository's packages.xml should keep these characters exactly as given.

Right now controlFile() in ZelManagerRepositoryBuilder passes maintainer, description, categories, the preinst/postinst/prerm/postrm scripts and nofix patterns straight to QXmlStreamWriter::writeTextElement. writePackage does the same for the index's maintainer, description and categories. The writer emits a carriage return as a literal character. XML end-of-line normalization then makes every reader turn a CR, or a CRLF pair, into a plain LF. So a script written with CRLF endings, or any text holding a lone CR, is changed on the way back in. Only a character reference such as &#13; survives parsing.

I want one shared helper, a static ZelManagerRepositoryIndex::writeTextElement, declared next to normalizedArchitecture. It needs a forward declaration of QXmlStreamWriter in the header. Both the builder and the index call it. When the text has no CR it falls through to the ordinary writeTextElement, so the usual output stays as it is. Otherwise it splits on '\r', writes each piece with writeCharacters, and puts an entity reference "#13" between the pieces. writeCharacters would not do this for me, since it leaves a CR as is. I leave name, version, architecture, time and dependency alone, because those fields have a fixed format. A test should write text containing a lone CR, a CRLF pair, and a CR at the start and at the end, then parse it back and check that it matches exactly. It should also check that text without a CR gives the same bytes as before.